The library's device report comes only as prose written for people: a camera section and a microphone section in free text. Programs that want the same facts, such as which cameras and audio sources exist, their bus, vendor and product IDs, serial, and whether each can be used (with a path) or not (with a reason), have to scrape that text, and that breaks whenever the wording changes. We want a second exported report that carries the same facts in a stable, line-per-device, tab-separated form. It should be filled into a caller's buffer the same way ZISys_Describe fills it.

Today ZISys_Describe joins cameraReport() and microphoneReport() into human prose, and ZISys_UnusableCameras does the same with unusableCameras(). Each export copies its string into the caller's buffer with the same few lines: cut the text to size minus one, add a terminating 0, and return the full length so the caller can retry with a bigger buffer. The facts a program needs are all there. CameraDirectory gives nodes with node, name, bus, vendorID, productID, serial, listed, path(), reason and openError. PipeWireSources gives sources with nodeName and similar fields. Only the output form is wrong for a program.

I'll add records(), which walks the same two sources and writes one line per device. The line starts with "camera" or "microphone", then node, name, bus, vendor and product through hex4, and serial. Next comes "1" with the path when the device is listed, or "0" with the reason when it is not. For cameras I append permissionAdvice(node) to the reason when openError is EACCES or EPERM, so the record says as much as the prose does. I start the directory with start(false), as the report does, probably to avoid watching. PipeWireSources::connect(nullptr) supplies the sources. I'd rather add a separate plain-text format than JSON or a struct array across the C boundary. Tabs and newlines keep the C ABI a simple char buffer with the same calling rules, and parsing needs no library.

The main edge case is a field that contains a tab or a line end. A device name or a reason could easily hold one, and the record would then fall apart. A small field() helper replaces '\t', '\n' and '\r' with spaces in every string field. hex4 output and the "1"/"0" flag can't contain those characters. A missing value stays an empty field, so the column count stays fixed. If the directory fails to start, the camera lines are simply left out and the microphone lines still come out.

Since a third export would repeat the buffer copy, I'll move it into answer(text, buffer, size) and have all three exports call it. That also guarantees the new call truncates and returns its length exactly as ZISys_Describe does. The header needs a declaration and a comment that documents the column layout. A test should check that every line has nine tab-separated fields and the right kind word. It should check four hex digits for vendor and product, "1" lines carrying a path and "0" lines carrying the reason, and that a name holding a tab or newline comes out with spaces. It should also check that a short buffer is 0-terminated while the return value is still the full length, and that a null buffer returns the length.